The LAS, CSV and work-file readers and writers each carry their own hand-written loop for repeating short or interrupted pread/write calls, and each gets the details slightly differently. I want one consistent behaviour for full positional reads and writes across the project, so the copies stop drifting apart.

In LasPointReader::read_chunk I pread the n * len record bytes for a chunk into a thread_local buffer. The loop starts at m_header.point_offset + first * len, retries on EINTR, and returns "LAS file ended early" when pread returns zero or fails. The CSV reader's read_range does the same thing, and so do the work-file helpers. Each of these copies could change on its own. I am adding a shared read_fully_at(fd, buffer, bytes, offset) that keeps the current semantics: it retries EINTR, it fails on a zero return or an error, and it sets errno to EIO on a zero return so callers can report it.

Here the call is a single line and the existing error text stays the same. The CSV reader and the spill/work-file code change to use the same helpers, and write_text_file moves to write_fully. A test should check that a LAS file truncated in the middle of a chunk still gives "LAS file ended early", and that a complete chunk still decodes the same points.